The MQTT options --mqtt-queue, --mqtt-keepalive and --mqtt-flush accept any value at parse time. A value out of range is only turned down later, when the gateway starts. The ranges are also written twice, as bare numbers. Bad values should be refused while the command line is parsed, with the usual option error, and each bound should be set in one place.

Right now AddMqttOptions registers the queue size, keepalive and flush options with no check. CheckGatewaySettings tests them later against literal numbers: queue 1 to 10000000, keepalive 5 to 3600, flush not below zero. So a typo gets past parsing and fails only when the gateway is set up. I'll put the bounds into constants next to MqttSettings, kMqttQueueLeast/Most and kMqttKeepAliveLeast/Most. The options will check them with CLI::Range, and CheckGatewaySettings will build its message from the same constants. That way the two places can't drift apart. The flush check uses NotNegative from base/option_checks.h. The run command's --duration and --rate use it too. I'm keeping the gateway's own check, because settings can probably reach it without going through the command line.

One edge case is flushSeconds as NaN. "< 0" lets NaN through, so the gateway test becomes !(flushSeconds >= 0), and NotNegative probably needs to refuse NaN for the same reason. Tests should cover both bounds of each range, both inside and just outside. They should also cover a negative and a NaN flush at parse time, and the text of the gateway's error message.